When the export command is run with -o pointing at the same file as the input track (through a link, "./" or another spelling of the path), the picture is written over the track and the track is lost. The command should refuse this as a usage error.

Today ExportCommand::parse works out the format from the extension of -o and checks that it agrees with --format. It never compares the output path with the track path. So "export track.kwf -o track.kwf" with some picture format, or a symlink to the track, passes parsing, and the export then writes over the track. Comparing the two strings would catch only the identical spelling. QFileInfo::canonicalFilePath resolves links and "./", so I compare canonical paths instead.

canonicalFilePath returns an empty string for a file that does not exist. A new output file would therefore look equal to a track that is also missing, so I treat an empty canonical path as "not the same file". The check goes after the format agreement test and uses m_tracks.first(). That seems to cover the single-track case, but how multiple tracks are handled still needs a look. Tests should cover three cases: the same path, a symlink, and a "./"-prefixed path, each giving "-o names the track file itself". A new output file should still be accepted.